When a multi-line text is read as one sentence and sits inside a group box, screen readers either lose the box's caption or announce it as a separate label. The sentence should carry the caption and be announced only once. Also, when one of the later lines changes its wording, the combined sentence a screen reader holds goes stale. Assistive technology needs to learn that the whole text changed.

At present a label whose text continues in other labels reports the joined text from wholeText, built from its own line and its continuations_. It says nothing of its surroundings. In a QGroupBox, Qt's accessibility layer probably already gives the widget a Label relation pointing at the box, so the caption is read apart from the sentence, or twice once I fold it in. I will prepend the box's simplified title to the whole text when the direct parent is a QGroupBox. In relations I will then drop the Label relation whose object is the widget's parent, but only for a label that starts a text. Labels without continuations keep Qt's normal relation. Building the caption into the name, rather than reordering relations, keeps it as a single sentence however the screen reader joins relations.

The second problem is in setCaption. When a continuation line gets new text, the only update the accessible side sees is for that line. Yet the spoken name belongs to the starting label, which continues_ points to. So after adjustSize I send a NameChanged event for continues_, but only when accessibility is active, to skip needless work. A test should check three things: the whole text of a starting label in a titled group box begins with the title, that label has no Label relation to the box, and changing a later line fires NameChanged on the first one.